Transform commands such as translate, rtranslate, the rotate commands and rotationpoint accept numbers like "nan" or "inf" without complaint. Once one of these values reaches a part's matrix, it spreads into every later result, and the model is left in a broken state that cannot be repaired by a follow-up command. These commands should refuse any value that is not finite. They should print "Illegal number specified", return failure and leave the existing matrices and the rotation point exactly as they were.

Today Translate reads three floats through MatrixArgs::Read and Rotate reads one degree value the same way. Read only checks that the arguments parse and that the part range is legal. A token like "nan" or "inf" probably gets through as a float. Translate then sends it through ModelToDisplayVector into ChangeMatrices. Rotate turns it into a cos/sin matrix full of NaN and multiplies that into every matrix in the range. RotationPoint builds its point with std::atof on each word, and atof accepts "nan" and "inf" just as readily. None of these paths tests std::isfinite. One bad value poisons the matrices, and every later transform keeps the damage.

I'll add a small static helper on MatrixArgs that loops over the values with std::isfinite. On the first bad value it reports through NKCommandError with "Illegal number specified" and returns false. I place it next to Read so that Translate and Rotate can chain it straight after the read, before any state changes. That way a rejected command leaves the matrices untouched. RotationPoint doesn't use MatrixArgs for its point words, but I can still call the static helper right after the atof loop. It must run before the info message and before the rotation point is stored. Putting the check inside Read was another option, but RotationPoint wouldn't be covered by it, and a separate helper keeps Read about parsing. When fewer than three words are given, the unset components stay at whatever p already holds, so the check simply covers all three.

The test should first set a known matrix, for example "translate 1 1 10 0 0". It should then run "translate 1 1 nan", "rtranslate 1 1 0 inf", "rotatex 1 1 nan" and "rotationpoint 1 nan 2". For each one it checks that the command fails, that the message is printed, and that the matrix entries are unchanged: entries 12 and 5 should both still be 1.